The SVG preview is misleading in several ways. It draws every object as if it turns cleanly with the map. Without exact shapes, though, boxes, ellipses and arcs keep their upright form when the turn is not a quarter turn, so their shape really changes. With exact shapes, the preview does not show them the way they will be written.

Several other problems need fixing:
- Nothing says when the sample was thinned.
- There is no key to the colours.
- The turn label does not say which way it turns.
- A preview path ending in a map extension can overwrite a map.
- A read failure does not name the .MIF that was tried.

Today PreviewSvg sketches the sample twice, once untransformed and once with the transform. It draws the "after" group in one red colour, and every sketch goes through AppendSketch alike. SketchSample has no idea whether exact shapes are on. That is the root of the misleading picture: a box, ellipse or arc stored as two corner pairs has its corners moved, but the drawn outline stays axis-aligned. This matches what a non-exact conversion writes, and it is quietly wrong for an exact one. So the first step is to thread an exactShapes flag from WritePreviewSvg through PreviewSvg into SketchSample.

Inside SketchSample I can use IsQuarterTurn. Under a quarter turn an upright box stays upright, so nothing changes shape. With exact shapes and any other turn, I build the outline from the original corners (BoxPoints or EllipsePoints) and turn every point. Without exact shapes, I mark the sketch keptUpright, because its shape is the thing that changes. The "before" call keeps its default and the identity transform.

Back in PreviewSvg, I count the keptUpright sketches and leave them out of the red group. If the count is positive, they go in a separate purple "upright" group. Separating them from the rest is better than tinting individual elements: it makes them easy to toggle in a viewer and easy to test. I also add a key group. At top left it says how many figures of ObjectsSeen are shown when the sample is Thinned(), followed by the count of shape-changing figures. At top right it shows coloured line swatches for 変換前 and 変換後, plus the purple entry only when there is something upright. The q offset for each swatch counts down from one less than the number of entries, so the last entry sits nearest the top. The turn label gets 時計回り or 反時計回り according to the sign of turn, because a bare angle leaves the direction ambiguous.

For writing, the file goes through a ReplacementFile. An svgPath whose extension IsMapExtension would therefore replace a map, so I refuse that name with an Error before any reading happens. Reading failures currently come out of InputFile or SampleMap without naming the file. I compute mifPath first. A MapFileError gets SetFile(mifPath) and is rethrown. Any other Error is wrapped as a MapFileError with line 0. The stop check and the early return on a failed read stay as they are.

Edge cases:
- A quarter turn must yield no upright group and no purple key entry.
- A part whose form is box, ellipse or arc but does not have exactly two pairs falls through to the ordinary drawing.
- Arcs use the object's arcStart and arcEnd, and are lines rather than rings.

Callers of PreviewSvg and WritePreviewSvg elsewhere need the new argument. These are probably the command-line runner, which has an exact-shapes option, and any tests. They still need a look.

Tests should pin down several things:
- Without exact shapes and at an odd angle, a sample with a rectangle produces an "upright" group and the count text.
- With exact shapes, that group is absent and the rectangle's outline is rotated.
- A quarter turn produces no upright group.
- A thinned sample shows the "図形 N のうち M" line.
- The direction suffix follows the sign of the turn.
- A .mif preview name throws before anything is written.
- A missing .MIF reports its path.